The fuzz helpers only check decoded pictures for sane fields. They never push the pixels through the code that writes a picture into surface memory. Out-of-bounds writes in that path, for odd sizes or palettes, go undetected. Fuzzing should also exercise that write path in both display formats.

Today checkDecoded validates what a reader produces: sizes against file bytes, and palette entries with a zero top byte. It stops there. The conversion into a locked surface, writeImage, is where width, pitch and format meet raw memory, and the fuzzer never reaches it. I want a helper that allocates a buffer of exactly width times bytesPerPixel times height. The sanitizers will then flag even a one-byte overrun. It also has to run for both xrgb8888 and rgb565, since each probably has its own pixel-packing branch. Using a tight pitch, with no padding, is deliberate. Any slack would hide overruns.

Large pictures are skipped. Anything over 1<<16 pixels (the product computed in int64_t to avoid overflow) gets no buffer, because allocating and zeroing it would slow fuzzing too much. The fuzz entry points probably need to call this after checkDecoded, and that still needs a look. A reasonable test is that small decodes round-trip without sanitizer reports, and zero-width images yield an empty buffer.